Pictures in WebP, HEIF or AVIF can now go through our own decoders. In builds without GDI+, though, a file that fails to load just turns black and nobody learns why. Callers of the file-loading path need to get back the reason our decoders give when they decline or fail on a file, so the failure can be reported instead of hidden.

In the build without GDI+, decode_picture_file opens the file with fopen and reads it whole into a malloc'd buffer. It then calls decode_picture(data, size), frees the buffer and returns the image handle, or 0, which gives the black fallback. decode_picture seems to already take a why out-parameter, since the GDI+ variant passes one. The reason it produces is lost here because this path never forwards it. The header now declares decode_picture_file(file, why = nullptr), so this definition has to take the extra const char** and pass it straight through. Existing one-argument callers keep compiling.

I only forward why and leave it untouched on the early returns. An empty name, a failed fopen or a failed read leave *why as the caller set it, since no decoder ran. The header says *why is set only if our decoders gave a reason, so callers probably need to initialise it to null first. The comment at the top of the file should list WebP, HEIF and AVIF too. A test should feed a corrupt or unsupported file through this function and check that it returns 0 and fills why. It should also check that a null why is fine.